When a file holds two or more back-to-back copies of the same slot's section, saving or deleting that slot leaves blank lines behind. Only the last copy is followed by a blank line or the end of the file. Removing every copy should tidy the surrounding blank lines the same way removing a single copy does, so they never pile up.

In `withSlot`, for each section whose slot matches, the code drops the blank lines before it only if the line right after that section, `found.end`, is blank or is the end of `lines`. When two copies of the slot sit directly against each other, the first copy's end is the second copy's header. That line is neither blank nor the end, so the first copy's leading blank lines survive even though the following copy is removed too. I fix this by looking ahead past every consecutive section that has the same slot and whose `header` equals the running end, and then testing blank-or-end at that point instead.

The look-ahead needs indexed access, so I keep the result of `sectionsOf` in a vector instead of iterating a temporary. A copy separated from the previous one by a blank line is not chained, which is right, because that blank line already satisfies the test. The `placed` guard is left alone. A test should check that two adjacent copies placed between blank lines, and adjacent copies at the end of the file, leave no extra blank lines after a delete and after a save.